There is no way to see what actually crosses the serial line. When a device fails to answer or sends a reply that gets rejected, nobody can tell why. Users want a line traffic window, in both Italian and English, that lists each frame sent and received: its time, direction, address, function, raw frame and outcome. It should be possible to pause the list, filter it by address and save it to a text file.

The UI text table holds rows of a key, an Italian string and an English string, grouped by dialog. The report notes dialog is the last entry now. The new traffic window looks up every caption through Ui_text with the current language, so each string it uses needs a row here. Those strings are the title, the Pause, Address and Save controls, the "all addresses" choice, the save dialog's title, default file name and filter, the six column headers, TX and RX, and the four outcome marks. Captions take an "&" to mark the mnemonic. The window's Spoken helper strips that marker and a trailing colon for screen readers, so I write the captions in the usual form, such as "&Address:", rather than keeping separate spoken copies.

The outcome marks need care. A refused or passed-over reply is followed by a reason from the line tap, such as ": wrong length". So "refused" and "passed over" stay short stems with no punctuation at the end, and a comment says a reason follows. Column_sample sizes the outcome column from the longest mark plus a sample reason, so long Italian wording widens that column. That cost is acceptable. A test should check that every Traffic.* key the window uses resolves in both languages, and that Spoken turns "&Indirizzo:" into "Indirizzo".